The error-files code reaches straight into the main window. It reads the site combo box to learn the current site, and it opens the errors window through the main window's own hook-and-modal template. This ties the file to the main window's internals and keeps screens from being decoupled. It should get the site name and open windows without knowing fMain's widgets.

Right now currentSiteName() asks fMain::isLoaded() and then reads fMain::instance()->cboSites->currentText(), falling back to an empty string when the main window isn't loaded. lblError_Click tries fMain::openHooked("fErrors") first and otherwise calls showModal<fErrors>(this). Both depend on fMain's members and templates. The same pattern is being pulled out elsewhere too: frmquestion and frmLogin are moving to a window registry and a main-window port. So I'll have currentSiteName() return SiteContext::current().name(), and replace the two-step open with openWindow("fErrors", this) from WindowRegistry.

One thing to check is whether SiteContext yields an empty name when no site is selected or the main window isn't up. If it does, it matches the old empty-QString fallback. fErrors also has to be registered under the "fErrors" name, or the click does nothing. The lblError_Click body stays a member of fMain, so the fMain include remains. A test should check that the error folder still resolves to the selected site and that clicking the label still hides the indicator and clears g_PullErrors.